Tests that set the process-wide task runtime don't reliably put back what they found. Some reset it to null, some restore a saved value, and some never reset it if an assertion returns early. Shell-building tests also leave behind a runtime that the shell installs when none is set. A later test in the same process then starts with whatever an earlier one left. Every test should start with the runtime state the one before it found, whatever order the tests run in.

Today each test manages `rt::current()` by hand. The runtime tests save it with `auto before = current()` and call `set_current(before)` at the end. `ProcessHandleMayBeAbsent` just sets it to `nullptr`, and fixtures in other files do the same in their destructors. Anything that returns early, such as a failed `ASSERT_*` or a thrown exception, skips that final call. A blanket reset to null also wipes out whatever state the test inherited. The shell sets a runtime when none is set and keeps it, so shell-building tests leak one too.

I'll add an RAII guard to the shared test support header. It records `current()` when it is constructed, can optionally set a given runtime (or null) for its lifetime, and restores the recorded value in its destructor. It is non-copyable. Because a scope exit runs the destructor, this covers early returns, which the hand-written calls can't. In this file, the `BlockingPoolJobThatThrowsIsDescribed` test constructs the guard with a fresh runtime. The spawn-or-thread and process-handle tests take the no-argument form and keep their own `set_current` calls. Fixtures need care with member order. A guard declared last is destroyed first, so it is put back before the members above it go. A guard declared first outlives the shell, so it restores after the shell's own setting. Shell tests hold a plain guard. A useful check is to run the suite in shuffled order and confirm that no test sees a runtime it didn't set.